When a test run crashes or is killed, the photo-service process it launched keeps running as an orphan, holding its port and database. I want the service to be able to end on its own when the process that started it goes away, opted into by the caller with an `--exit-with-parent` option. The test harness should always request it, so a crashed test cleans up after itself.

Right now the test support class starts photo-service with its listen, database and optional `--seed-demo` arguments, and nothing ties the child's lifetime to the test. If the test aborts, the service outlives it. I am giving the service an `--exit-with-parent` option. On Linux it probably relies on a parent-death signal, and it should also check whether its parent has already gone by the time it sets that up. The harness then always appends that option before any extra arguments. An explicit option keeps ordinary runs of the service unaffected.

The test has to produce a real orphan without killing the test process itself. So it starts /bin/sh, which launches the service in the background with `--exit-with-parent`, echoes its pid and exits after a short sleep. That sleep is probably there so the service gets going before its parent dies, which exercises the signal path rather than only the startup check. The output goes to /dev/null, so the pipes do not keep the shell's QProcess waiting. After the shell finishes, the test reads the pid and polls /proc/<pid>/stat. It counts the service as ended if the file cannot be opened, or if the state field after the last ')' is "Z". That field is parsed from the last ')' because the command name may contain spaces or parentheses. A zombie counts as ended because whoever adopted the process may not reap it promptly. The test depends on /proc, so it is Linux-only.